The in-memory session trace is capped by line count, not by size, so a long session with long lines can still use a great deal of memory. The cap should bound the trace's memory footprint instead. The header comment also wrongly says lines are kept in memory only when no trace file is named.

Today trace_event writes each line to the trace file if one is open, and separately appends it to g_trace while g_trace.size() is below kTraceMemoryLimit, which is four million lines. Lines vary in length, so that limit does not bound memory. A long session running in a window could grow g_trace without a useful ceiling. I'll add a running byte counter, g_trace_bytes. The in-memory append happens only while the counter is under a 64 MB limit. Each kept line adds its length plus sizeof(std::string) to the counter, so very short lines still count for the string object they occupy. The file path stays unchanged and still gets every line.

Since the check happens before the add, the last line kept can push the total slightly past the limit. That is acceptable. start() already clears g_trace, so it must also reset g_trace_bytes, or a new session would start out counted as full. The header comment on trace_lines() needs rewording: lines are kept in memory whether or not a file is named, capped at 64 MB, and readable after stop() until the next start(). A test should check that the trace stops growing once the byte cap is reached, that the file still receives later lines, and that a restart begins with an empty in-memory trace that can grow again.